The test-support header that declares the per-event rule check carries comments that say more than they need to, and the Snapshot struct has a stray blank line. It should read more tersely, without changing what anything declares or how the tests use it.

The header in quintara::testing declares the EventReach enum, whose values already carry their own trailing comments (kNoPoint, kOnePoint and so on). It also declares Snapshot with its colour, closed and drawings fields and a static Of(const Game&), and BrokenRule(game, before, reach) returning an optional string. The comment above the enum only restates its name. The comment on BrokenRule runs to two lines, with a note on cost, one pass over the sheet, that belongs to the definition rather than the declaration. This tidying goes alongside the test-file cleanup elsewhere, where long comments are shortened and fixture names trimmed.

I drop the enum's heading comment because the values speak for themselves. I shorten BrokenRule's comment to one line: the first rule broken from `before` to now, or nothing. I remove the blank line before Of. No declarations change, so callers need no edits. A rebuild of the test targets that include this header is enough to check it.